A grain voucher can be weighed with a moisture it cannot really hold, such as 99999, with a huge water deduction to match. Its payable amounts then come out negative, yet nothing stops the clerk from settling it. Settling such a voucher should be refused. The clerk should be told which amount is negative and be asked to check the voucher's moisture and price. The voucher should stay unsettled, and nothing should be printed.

The settlement window works out the amount to pay from the weight, the deductions and the price. Under the 实际单价 price mode that amount is 实付款, and under 标准单价 it is 应付款. The other windows are gaining range checks on moisture, 容重 and the other quality boxes. Even so, a voucher already stored with an impossible moisture can still reach settlement. So I want a guard at settlement itself, and it should check the resulting amount rather than re-checking the moisture. Any mix of values that drives the payment below zero is wrong, whatever caused it. The refusal message should name the mode's amount and its value, for example "实付款-12008237.44元是负数，不能结算！请检查该凭证的水分和单价。" Whether a zero amount should also be refused still needs a look. I only mean to refuse a negative one.

The test sets parameter 1101 to "1" and runs once per price mode, each time on a freshly weighed voucher with 水分 99999 and 水扣量 23996400. Pressing btnConfirm should show exactly that mode's message and leave the window open. 流程号 should stay "3", 结算员 should stay empty, and the printer should report "printed 0 files". Afterwards PriceMode is restored to 实际单价 so that later tests are unaffected.